The simulator's state document reports crosses, frames received and wildcard commands, but says nothing about the raw "Startdisplay" writes or the transmitter sequences the host sends. Once those writes are counted, the state file should show both counts, so a test or operator can see they arrived.

StateDocument builds a JSON object from simulator.crosses(), framesReceived() and wildcardCommands(), then writes it out indented. The decoder is gaining a Raw frame kind for the unenveloped "Startdisplay" text and the transmitter sequence. Simulator::handle will count these separately, not in m_frames, and gives them no answer. Because nothing answers them, only their line reaction, the simulator's new accessors and the state file show anyone outside that they arrived. So the document needs two more keys, "startDisplays" and "transmitterSequences", read from the simulator's new accessors. I am not folding them into framesReceived: that count is kept for enveloped frames and should stay as it is.

The existing three keys keep their names and values, so readers of the file should not break. The test rawWritesAreCounted drives a group with its trailer, then a group without one, each followed by "Startdisplay", and then twelve transmitter sequences. It checks startDisplays() == 2, transmitterSequences() == 12 and framesReceived() == 2. It also checks that StateDocument contains "\"startDisplays\": 2", which relies on the indented formatting putting a space after the colon.